chimora-render has two hazards when writing a WAV or raw file. First, given an output name that is the song it is reading, or an empty -o, it goes ahead and may clobber the song. Such runs should be refused up front as usage errors with a clear message, before anything is written. Second, Ctrl-C during a file render is not handled the way it is for device playback. An interrupted render should stop promptly, leave no half-written output in place of an existing file, and exit with the same code as an interrupted playback.

Today runRenderCommand builds an Engine and renders straight into whatever sink openSink returns for options.outputPath. Nothing compares that path with options.songPath, and nothing rejects an empty name. So "-o song.txt" for the song being read is accepted, and the finished file replaces the song. Comparing the two strings is not enough, because relative paths, "./" prefixes and links all name the same file. I plan a sameFile helper that stats both paths and compares st_dev and st_ino. If either stat fails, the files are treated as different. That is right for a new output that does not exist yet.

The check, checkOutputPath, runs before the engine is created. It does nothing in Events mode, which writes no file. It rejects an empty output path. It only does the same-file test in Song mode when the song is not STDIN_PATH and the output is not STDOUT_PATH. It returns through the new reportUsageError, so the exit code is 2 rather than the failure code 1.

For interruption, the device playback path already has its own SIGINT handler and exit code 130. I'm moving that into a shared interrupt_signal module. Then renderToOutput calls noteInterruptSignals before opening the sink and returns interruptExitCode() when RenderResult.interrupted is set. That check comes before sinkFailed. renderBlocks probably needs to poll the signal per block and skip finish(), so the WAV sink discards its temporary file.

Tests should cover several cases. Rendering onto the song file itself, and an empty -o, should each exit 2 with the song untouched. An output reached through a different spelling of the same path should also be refused. An interrupted WAV render should leave the old file and no stray temporary beside it.